Previews of large interlaced PNG pictures are slow. When such a picture is shrunk for a preview, every one of its seven interlace passes is still inflated and summed, even though the output has far fewer pixels than the picture and a fraction of them would give the same averaged result. For very large pictures this costs time for no visible gain. Previews of large interlaced PNGs should come out faster by reading less of the picture. Each output pixel must still average enough source pixels to look right, and small pictures must keep their full quality.

Today readInterlacedShrinking loops over all seven passes. For each pixel a pass delivers, it adds the BGRA values into the output pixel it falls in and bumps that pixel's count, then divides at the end. So the work grows with the full picture size, not with the preview size. Adam7's passes are spread evenly over the picture. The first n passes carry 1/2^(7-n) of the pixels, so the early passes alone already sample every region uniformly. Inflating the later passes for a preview mostly adds samples to averages that are already good.

I want a small function, passesFor, that decides from the picture's pixel count and the reduction r how many passes to read. Two conditions must both hold before I drop a pass. First, what has been read so far must be above 16 × 2^20 pixels (pixels >> (7 - passes) greater than that). Second, the r×r block behind each output pixel must still get at least 16 samples with one pass fewer (blockPixels >> (8 - passes) at least 16). That makes a 64-megapixel picture stop at five passes, a quarter of its pixels. Small pictures, and any r up to 4, keep all seven passes, since a 16-pixel block can't yield 16 samples from half its pixels. A flat pass count would hurt small pictures. Reading all passes and skipping only the summing would still pay for inflating them.

The skipped data must never be inflated, so decode can't carry on to the usual end of reading. I'll have readInterlacedShrinking return whether all seven passes were read. When it wasn't, decode returns true right away and leaves the rest of the stream unread. Probably nothing after the image data is needed for a preview, but I should check what decode does after this branch so that nothing it sets up there is lost. The existing averaging divides by each output pixel's own count, so fewer samples per pixel needs no change there. Edge output pixels whose blocks are cut off by the picture edge get fewer samples, and I should make sure the count there can never be zero after skipping passes.

Tests should pin down the pass counts. A picture of at most 16 megapixels reads all seven. A 64-megapixel picture at a large r reads five. A large picture at r of 4 or less still reads seven. A preview decoded from fewer passes should succeed and have the expected size, with colours close to a full read's average.